If the program crashes or loses power while a track is recording, every point placed so far is gone, because the track is only written when the recording stops. Points should be kept on disk while they are placed, so an unsaved recording can be offered back at the next start-up. The command-line recording session should be able to keep such a journal too, and by default it should keep none.

The recorder is getting a journal port next to the timer and observer ports. It calls Begin on start, Append for each point placed while recording, Finish with the saved flag on stop, and Discard on reset. The main window passes a FileJournal that lives in the state folder. RecordSession, the command-line driver, already implements TimerControl and RecordingObserver itself and sets ports.timers and ports.observer to this. It has no journal, so with the same pattern it gets the recorder's do-nothing default and can never write one.

I'll have RecordSession implement RecordingJournal privately, set ports.journal to this, and forward each call to an optional FileJournal member. KeepJournal builds that member from a folder and a Clock, and an empty folder clears it. I'm not passing a FileJournal straight into the ports. The recorder is built in the constructor and keeps the pointer, so forwarding lets the journal be turned on or changed later, taking effect from the next start. With no journal set, every forwarded call is a no-op. The header has to include the journal declaration and declare the new overrides and the member. A test should check that a session with a folder leaves a journal after an unsaved stop, and that one without a folder writes nothing.